The AAX describe code and the AAX parameters code each define a file-local constant with the same name, kSource, in an anonymous namespace inside iplug. When several source files are compiled as one translation unit, as in a unity or jumbo build, these clash and the build fails. The same kind of clash probably affects other modules, such as the old DSP sources with their repeated pi constants. Both files should build cleanly together. The source strings and condition texts that each file reports to the host must stay exactly as they are today.

Today this file defines `kSource` as "IPlug/AAX/IPlugAAX_Describe" in an anonymous namespace inside `iplug`. Every `ReportToHost` call passes it, together with `__LINE__` and the text of the failed condition. These calls are in `DescribeEffectChecked` and in `AAX_CIPlugParameters::DescribeAlgorithm`. They cover a failed algorithm description, a failed `AddEffect`, too many additional MIDI input nodes, too many aux output stems, and mismatched hybrid input and output stem formats. The parameters file has its own `kSource` with the same shape, in the same namespaces, holding "IPlug/AAX/IPlugAAX_Parameters".

Internal linkage keeps these two constants apart only while each file is its own translation unit. Once the sources are merged into one unit, both anonymous namespaces inside `iplug` are the same namespace. The second `kSource` is then a redefinition and the build stops. The fix is to give each constant a name that says which file it belongs to: `kDescribeSource` here and `kParametersSource` in the parameters file. The string values stay the same, so what the host sees does not change.

I could instead pull a single shared constant into a header, the way the DSP files are moving their `kPi` and `kTwoPi` to a common constants header. That fits those files, because the value really is the same everywhere. Here the values differ on purpose, since each names the file that is reporting. Sharing one name would be wrong. Wrapping each file's constant in its own nested namespace would also work, but it adds structure for no gain. A distinct, descriptive name is the smallest change.

One side effect needs care. The longest call, the one about `mNumAdditionalInputMIDINodes`, gets too wide once the name is longer, so I wrap it onto two lines. `__LINE__` still refers to the line where the call starts. However, every line after it in the file moves down by one, so later reports carry line numbers one higher than before. That matters only to someone matching on exact line numbers, and nothing should. The condition strings themselves I leave untouched. All uses of the old name in this file have to be renamed, or it will no longer compile. I should also search the rest of the project for other anonymous-namespace constants that could clash in a merged build.

For testing, the main check is a build that puts both AAX files in one translation unit, and ideally the DSP files as well. It should compile without redefinition errors. Beyond that, a check that triggers one of the reports should confirm that the source string is still "IPlug/AAX/IPlugAAX_Describe" or "IPlug/AAX/IPlugAAX_Parameters", and that the condition text is unchanged. The line number itself should not be asserted.